When a query is walked while the same session writes, every row not yet read is copied twice: once by the SQLite reader when it lets go of its snapshot, and again by the query's cursor, which keeps every row it reads anyway. That doubles memory (or temporary-file) use for large half-read queries. Also, when a later row of such a query fails, the walk loses the last good row before the failure. I want each remaining row copied only once, and a walk that gives every row up to the failure, the last one included. The failure should be raised once, and moving back afterwards should still find every row.

Today QueryCursor takes its reader from db_.read, casts it to a const PageReader, and reads rows one at a time through readRow as fetch asks for them. When the session writes, the SQLite reader must end its snapshot. To do that it copies the current row and all the rows after it into memory, or into a temporary file past kKeepInMemory. It keeps any failure it meets on the way and throws it where the walk would have met it. The cursor then reads those copies back and copies each one again into rows_, which is where it keeps them anyway. For a large query that is two full copies of the rest.

Rather than have the reader keep its copies, I want the cursor to read the rest itself at that moment. The reader interface gets a hook that is a no-op by default, and the server's reader keeps its own snapshot so it can ignore it. The SQLite reader stores a callback and calls it instead of copying, if one is set. The cursor registers a readRest that loops readRow while pending_. That means page_ can no longer be const. The setup is the same after construction and after invalidate(), so I am pulling it into one takeReader used by both. It also resets failed_, so that a failure from an old reader never survives a reopen.

A failure inside readRest cannot be thrown from there, because it happens during the write, not during the walk. So I keep the EngineError in failed_. fetch throws it only when the walk asks for a row beyond those kept (rows_.size() <= upTo). It takes the error out with std::exchange, so it is thrown once. Afterwards pending_ is false, so the walk simply ends. readRest catches only EngineError, so I should check what releaseSnapshots expects if anything else escapes.

readRow has a bug in its order. It calls reader_->next() before the filter check and the append. If next() throws, the row whose values were just read is never kept, so the last good row before a failure vanishes. I will clear pending_, run the filter, append the row to rows_ and set latest_, and only then step. Rows the filter rejects are still stepped past, the same as before.

The test should open a query whose expression fails past CodCli 50, take one row, then insert so the session writes, and walk on. It should see exactly 50 rows with 50 last, then one EngineError, then Eof on the next Next(). After that, First() should give row 1 and RecordCount should be 50. It should skip on the server, which fails a whole page. A walk that checks value round-tripping (money, dates, times, logicals, nulls) is worth adding too, since the rows now go by another path.